The tank inlet level comes out wrong on some profiles. Today it is chosen by the table's direction flag. A tank falls from inlet to outlet, so the water should enter at the higher end of the run whichever way the table runs. Otherwise the tank's bottom and depth figures are wrong.

Today tank_inlet_level returns the node's outflow level w.dno.s2 when p.pl2r_wart is set or the node is the last one. Otherwise it returns the next node's inflow level nodes[node+1].dno.s1. That trusts the flag to say where the water enters. But a tank always falls from inlet to outlet, so the geometry already answers the question. Where the flag and the levels disagree, the flag picks the lower end, and depths measured from it come out wrong. I'll drop the flag and take std::max of the two levels, which needs <algorithm>. The last-node case stays as it is, since there is no next node to compare with.

The same rule is worked out inline elsewhere. The template comparison, the calculator's hdep, and the header comment need the same max rule so the three places agree. Tests should pin down both flag settings, each with the higher level on either side, plus the last node.